The benchmark file measures how the all-channel grid and the commands on it behave with many channels, but it has nothing for the new way of copying channels out of another user-data file. A user who opens a file with an empty TV list, opens a second, full file beside it, and copies every missing channel across waits for thousands of inserts and a grid refresh. That path should be timed the same way as the others, up to the refreshed grid with the copies marked, so that a slow copy or refill shows up and can be compared against a plain refill.

The benchmarks open the full image in a Window, show the all-channel page and time one command at a time: the data check, the duplicate search, a delete by kind, a find-next and a filter keystroke, each set against one grid refill. Copying channels from another file is a new path. File > "Copy Channels From..." opens a second session through DocumentFiles::OpenOther and shows a SourceListPane in a splitter beside the list. Its "Copy Missing" can insert thousands of channels and then refresh and mark rows, and nothing measures that cost yet.

For a realistic worst case the target list should be empty while the source holds every channel. I want a copy of the full image with its TV list deleted but its satellites, antennas and transponders kept, so every channel can find its transponder and actually be copied. I build it once through a DocumentSession: open the full file, apply DeleteChannelsEdit over 1 to TvCount, and SaveAs into a QTemporaryDir. It sits in a function-local static so later runs reuse it. I do this at the document level rather than through the window's delete command, because the delete isn't what is measured.

The benchmark opens that empty file in the Window, shows the all-channel page and pushes the full image's path onto the scripted UI's FileNames. CopyChannelsFromClick then shows the source list without a file dialog. I find the pane by its object name "SourceListPane" and process events once so the pane is laid out before timing starts. Each iteration calls CopyMissing and processes events, so the refreshed grid is included in the time. With timing paused, I record TvCount as a "channels" counter, which confirms the copy really happened, and then Undo1Click and process events to bring the list back to empty. That keeps every iteration the same: if the undo failed, later iterations would find nothing missing and come out misleadingly fast, and the counter would not show it either, since it is read before the undo. I register it in milliseconds next to BM_FillAllChannelGrid so the two can be compared, and I extend the header comment.

The benchmark depends on the pane being named "SourceListPane" and exposing a public CopyMissing. It also depends on CopyChannelsFromClick going through the scripted UI's file-name queue. Both need checking when the pane is written. The include of mainwindow/source_list_pane.h is not needed for the cast, as mainwindow/tform1.h already includes it.